When two ALSA MIDI ports are listed under the same name, the program cannot tell them apart. Choosing either one in the device list ends up connecting to whichever port the lookup finds first for that name, so a user with two identical interfaces, or one device exposing ports with the same name, cannot reliably pick the one they want. Each listed device should be opened exactly as it was listed, at its own address. Error messages for a missing or vanished device should still show the readable name the user saw.

Right now the ALSA connection code gets a device as a plain string, and `listed` calls `client.find(device, caps)` with that name to resolve it to a `snd_seq_addr_t`. A name-only lookup cannot tell apart ports that share a name. `DeviceLink` also keeps that string in `device_` only so that `failure()` can report `deviceGone`. Since the backends' device lists and the open calls also pass plain names, the address the user actually chose is lost before anything tries to open it.

I want to carry a small device value through the backend interface, holding a stable id and a display name. `AlsaBackend::listed` fills the id from `port.id()` and the name from `port.name`. The lookup in `listed` then passes both id and name to `client.find`, so the sequencer client resolves the exact port and can probably still check it against the name. I could keep a string and encode the address into it, but then every message would show the encoded form. Keeping id and name separate lets `noSuchDevice` and `deviceGone` keep using the readable name, which `DeviceLink` now stores as `name_`. JACK port names are already unique full names, so there the id and name are both that full port name, and the open calls check `device.id` against `otherPorts`. `AlsaInput`, `AlsaOutput` (with an optional device for the virtual output), the header comment about finding a device "at its listed address", and the backend interfaces all have to follow. Callers that build device lists or store a chosen device still need a look.

A test should list two ALSA ports with the same name, open the second one, and confirm the subscription goes to that one. It should also check that a missing or vanished device reports its name rather than its id.